The zynconfig test program can open a device's configuration window, go to a page and take a screenshot, but it cannot do anything on that page. A test or a user driving it from a script cannot fill in a field, press a button, or read back what the page currently holds. Message boxes would also stop an unattended run. I want to be able to set named controls to values, click named buttons and print the page's contents from the command line. The program should then exit with a clear status: failure when a page or control is missing, a value cannot be taken, or a control is disabled. Message boxes should be printed and not shown.

Today main parses NAME, ADDRESS, PORT, USER, PASSWORD and TYPE, plus --tree, --page and --screenshot. It builds the config window and, if a page was asked for, selects that tree item and waits until the page is visible. With --screenshot it grabs the window, saves it and returns 0, or 1 if the save fails. Otherwise it falls into app.exec(). So the only non-interactive result is a picture, and nothing can change or inspect a control. That makes it useless for checking that a page reads and writes device settings correctly against the emulator.

I plan to add two repeatable options, --set NAME=VALUE and --click NAME (a button's object name), and a --dump flag. They collect into one script object stored in Options, and the actual work goes into a separate unit, apps/zynconfig/page_script.h, behind a RunPageScript(window, script) call that returns an exit status. I keep the option parsing in main's Parse and the widget walking in the script unit, so it can be tested on its own and main stays small. In the script unit the message boxes are printed as "tips: TEXT" or "ask: TEXT -> yes", so questions are answered yes and no run blocks. The usage text has to say this, and the exit status line has to list what counts as a failure.

Order matters. The script must run after the page has been selected, and I wait up to 2000 ms for window->visible_page() to be non-null before running it. That covers the case with no --page too, where some default page should still come up. The screenshot is taken after the script, so it shows the result. The screenshot path still returns 1 on a failed save, but otherwise it returns the script's status, not a fixed 0. With a script and no screenshot the program returns the status and never enters app.exec(). Without a script, behaviour is unchanged.

Tests should check these things. Sets are applied and a dump reflects them. A missing control, a bad value and a disabled control each give exit 1. A usage error gives 2. Clicking a button that raises a question prints the ask line and goes ahead. The emulator probably also needs to keep its device records between runs, so that one run's --set can be checked by a later --dump. That is being added through a per-device record book kept under ZYN_VENDOR_STATE.